Writing a form's layout to text and reading it back does not round-trip. Reading a layout onto a form that already holds its components fails with "already on the form". Controls that do not publish their position and size lose them. Run-time states such as Active are stored and set again. Named paper sizes also write their Width and Length. Some error messages point at the wrong line or give no line at all. Layouts should survive being written and read again, with text order and correct error lines kept, so saved forms can be reloaded.

Today the reader runs a name pass over the tree before planning. Any non-inherited node whose name is already on the form, or was created earlier, fails with "a component named %1 is already on the form". So a layout written from a form cannot be read back onto that same form. The fix is to take an existing component when its class matches the node's class. I compare LayoutClassName case-insensitively and never match root_. That component is then planned like an inherited one, through FindExisting. A real duplicate, the same name twice in one text, must still fail. To catch it I keep a second set, seenNames_, for reused names next to created_. Because the work list is a stack, I push children in reverse so nodes come off in text order. That way the error lands on the second occurrence, not the first.

Geometry is the second gap. Many widgets do not publish Left/Top/Width/Height, so the writer never emits them and the reader rejects them as "has no property". I want a geometry target in TResolved. It applies only when no real property resolves, the class is a widget class, and the name is one of the four. It takes a whole number checked with IntegerFits and applies it with move or resize, keeping the other coordinate. In the writer, I add the four values after the published properties unless a name was already seen. I skip widgets that are windows of their own, such as popup menus, because they are placed when shown.

Active is run-time state, so a layout should neither store nor set it. The simplest shared point is ClassProperty. Returning nothing for that name keeps both reader and writer consistent, and I also skip it explicitly in the writer's property loop. A layout that still names Active will then probably be reported as having no such property; that needs a look at how the resolver reports it. For reports, Page.Width and Page.Length only mean something for qrpCustom paper. With a named paper they should not be written, since on reading they could fight the paper size.

Events are currently collected and bound after all properties and references. A failure is recorded with line 0, and the message is wrapped in "could not be set", which makes no sense for a handler error. Binding in text order matters because a handler bound before a property may react to it. So I bind at the point of the event line, record the property's line, and store complete messages in failures. The final Fail then passes the message through unchanged, and property write failures build their own "could not be set" text. References still resolve after all components exist.

Two messages need fixing as well. When the text ends inside a component, the error should point at the line where that component opened, not at the end of the text. The root-class message reads "is one of %1" while %1 is the node's class, so the wording should say "is of". The planned_.reserve call is not needed, and I drop it.

Tests should write a form and read it back onto the same form, with geometry and events intact. A name repeated in one text should fail on its second line. An existing name with a different class should still fail. A missing "end" should report the opening line, and a failing handler its own line. Active should be absent from written text, and Page.Width and Page.Length should appear only for custom paper.